From an exercise, a user can answer the type stage of the entry dialogue by hand and pick a chain of deaths ("مناسخة"). In that case the successive-deaths dialogue should open on top of the exercise host itself, not on a separate main screen. Its main-menu button should end the exercise run cleanly, with no other dialogue left open, the program still running and the main window visible again. This road is not covered today, so it can break without anyone noticing. It needs to behave this way and be pinned down end to end.

The exercise road tests drive the modal dialogues with a short timer. It finds the active modal widget, acts on it once (marked by an "acted" property) and records what it saw. Form2::open is run with exerciseDialogs and a pair of exits. The first exit means the program ended. The second is the main-menu path. The existing level-two test covers the normal scoring route. Nothing yet covers the case where Form5 reaches EntryStage::Type and the user picks the chain type in Combo_TYPE_CASE and confirms with Command_type_case.

In that case succession::Form6 has to be parented to the exercise host, Form2, so it answers that host. It must not be reached through the shell's own screen, shell::Form13. Whether the code does this correctly now still needs a check. If not, the fix belongs in how the chain branch chooses its parent and its exits. I want to reuse the exits handed to Form2::open. Making the chain dialogue build its own route back to the shell would make a main-menu click from an exercise act differently from one in normal use. I also need to make sure the chain dialogue's Command3 goes through the main-menu exit, here shell::ExitPaths::MainMenuButton, and never through the program-end exit.

To force the hand answer, I empty TYPS_TABLE and RLAS_TABLE and then insert one row into RLAS_TABLE. That way the type stage probably cannot be settled automatically and the combo box must be visible. The timer only acts on an active modal window, and only once per widget, so re-entrant ticks do no harm.

The test should pin several things. The recorded sequence must be exactly "type" then "Form2", which shows the chain dialogue's parent is the exercise host. No shell::Form13 may exist under the main window while the chain dialogue is up. Form2::open must return nullptr. The program-end exit must never fire. After pending events are processed, the main window must be visible again. The test needs QComboBox and the Form6, Form13 and ExitPaths headers.